The TSPL decoder test suite has a randomized fuzz-style test that mutates a valid stream a thousand times and checks that each summary stays consistent. It is slow-ish, draws from a pseudo-random generator, and overlaps with the hand-written hostile-stream cases. We want the decoder unit tests to be deterministic, readable cases that each pin down one behaviour. The randomized mutation test should go, along with anything only it needs, so the suite stays focused and easy to maintain.

Right now the test file holds RandomAndMutatedStreamsAlwaysGiveAConsistentSummary. It seeds std::mt19937 with 11 and builds a valid stream from SIZE, GAP, SET CUTTER, CLS, two Bitmap calls and PRINT 2,3. For 1000 rounds it applies 1 to 8 random edits: overwrites, inserts, or erases of up to 8 bytes. It then checks that FormatTsplSummary ends with the matching "result ok" or "result errors N" line, that every print's darkDots equals image.CountDark(), and that the labels add up to job.Labels(). Because of it, the file includes <random>.

The need is to keep the suite deterministic and made of named cases. HostileStreamsEndWithErrorsNotCrashes already feeds malformed input on purpose and asserts specific warnings and dot counts, so the random test mostly repeats that "no crash, consistent summary" check without saying which input failed. I could keep it with fewer rounds or move it into a separate fuzz target. That belongs in other files if it is wanted at all, so in this file I simply remove it. The consistency invariants it checked, darkDots against CountDark and the label sum, may be worth asserting in some deterministic case. I still need to look at whether the remaining tests cover them.

With the test gone, nothing else in the file uses mt19937, so the <random> include is dropped too. <string> and <vector> stay, since the other tests still use strings and vectors. The blank-dots case, which checks the "reaches past the label with blank dots" warning and a darkDots of 1, keeps its closing brace. TheResolutionIsGuessedFromLengthsInDots follows directly after it.